The initializer of `AllShapes` and several test data rows in the stress tests are laid out differently from how the project's formatter now lays them out. I want the code brought in line with that formatting so that formatting checks pass and later changes produce clean, minimal diffs.

Right now `AllShapes` has its braced list opened on the declaration line, with continuation lines indented by a fixed four spaces. The formatter's current output puts the `=` at the start of a new indented line and wraps the elements to a wider column. The stress test data rows have the same kind of mismatch: streamed `QTest::newRow` chains are wrapped at different points, and lambdas passed to `everyCase` and `Property` are deeply aligned instead of following the formatter's output. A hand edit would drift again, so the cleanest fix is to run the formatter on these files and keep whatever it produces. That is probably a change in the formatter version or its configuration.

Nothing changes in meaning. `AllShapes` still lists the same nine shapes in the same order. Every test row keeps its name, values, predicates and expected strings. The existing tests should pass unchanged. Other files may also need reformatting, which still needs a look.